A control's font object does not reflect its parent's font. When a window is made bold, the Qt widgets inherit the bold look, but each control's Font() still reports the defaults. Once code changes one property, such as a label's colour, the control loses the parent's other settings. Controls should follow their parent's font until code changes it. A changed control should keep the parent's values plus that change, and stop following the parent afterwards.

Today TControl::Init sets m_font.OnChange to call ApplyFont directly. Nothing copies the parent's values into the child's TFont. A label created under a bold form therefore has a default TFont. When its colour is set, ApplyFont pushes a non-bold font onto the widget and overrides what Qt had inherited. Grid code that measures text also reads the wrong font. I'll add an m_parentFont flag, true by default, and a FollowParentFont step. That step copies the parent's font into the child without firing OnChange, then recurses into TWinControl children. SetParent calls it after AdoptChild. The OnChange handler becomes FontChanged. It clears the flag, applies the font, and pushes the values to the children. Copying must stay quiet. If it went through Assign, Changed would fire and clear the flag on every follower. So TFont gets a private CopyQuietly and makes TControl a friend. I skip ApplyFont while following because the widget already inherits from its parent. Recursion stops at controls whose own font was changed.

The test should cover several cases. A label created before the form's font is set must still turn bold. A group box and the grid and label inside it must pick up bold, both in TFont and on the widget. A coloured label must stay bold and red. Clearing the form's style must reach the followers but not the changed label. The concept-grid callers move their column widths into a shared helper that relies on the grid's real font.